Both constructors of CAbstractAsymKey reserve room in m_status and m_properties with the same 12 and 20, and each carries its own copy of the comment explaining those sizes. If the expected name counts change, the two can drift apart. The sizing and its rationale should live in one place, and both constructors should keep behaving exactly as they do now.

Right now the pluginName constructor reserves 12 in m_status and 20 in m_properties before it registers its list of names. The constructor taking status and properties reserves the same amounts before assigning the copies, so the copies are not made twice. Each constructor has its own comment about the system's key and its stored item adding some eleven and nineteen names. I am moving both Reserve calls and that explanation into one private member, ReserveNames, declared alongside m_status and m_properties in the header. I prefer this over named constants. With constants, each constructor would still need its own pair of calls, and the note about ordering would stay split from the sizes.

Ordering is the edge case that matters. In the copying constructor, the reservation has to come before m_status = status and m_properties = properties, so I keep a short comment at that call. The numbers themselves stay at 12 and 20. A test should check that both construction paths still produce the same status and property contents as before. If CAttributes exposes capacity, the test should also check it is at least 12 and 20 after construction.